The brain code generator emits wasteful machine code for conditionals. An `if` on a comparison first turns the flags into a 0 or 1 in eax, then tests eax again before jumping. An `if` right after an add, subtract or bitwise operation tests a value whose zero flag is already set. Comparing a variable or temporary against a constant also loads it into eax first. Brains run this code constantly, so these ifs should branch straight on the flags the preceding instruction left. Results and the value left in eax must stay exactly as they are.

Today `beginIf` always emits `test eax, eax` and `jz` to the skip label. It ignores what came just before. `compare` always finishes with a `setcc al` and a `movzx` into eax. For `a < 5`, `binaryOperation` loads `a` into the accumulator, does the cmp, sets al, widens, and then the if tests the widened value. The cmp flags already decide the branch. Arithmetic with a constant or register operand (add, sub, or, and, xor) also leaves ZF describing eax, and the `test` repeats that work.

My plan is to have the generator track what the flags currently say about eax. There are three states: unknown; the flags of a comparison, with its operator and whether the sides were swapped; or eax's own zero flag. `compare` records the comparison state, and the arithmetic cases record the zero state. `beginIf` then picks a conditional jump that fires when the comparison is false. With nothing useful recorded it falls back to test/jz. For the mirrored cases the inverted condition has to be derived carefully. A mirrored Less holds when setg would hold, so skipping needs jle, and likewise for the others. Equal and NotEqual do not care about mirroring. I could instead fuse comparison and if in the front end, or peephole the emitted bytes afterwards. Keeping the state next to `accVariable_` and `accTemporary_` is more local, though, and it invalidates the same way they do.

Invalidation is the risky part. `forgetAccumulator` should reset the flags state, because anything that forgets eax may have clobbered the flags too. Since `binaryOperation` calls it right after loading the left operand, each case then sets the state it actually leaves. Multiply and divide simply stay unknown. In `load`, `mov` does not touch the flags, but `xor r, r` for a zero constant and `neg` for a negated operand do, so both must mark the state unknown. A label that a jump may reach must not inherit a state from the fall-through path. I need to check that `target` and the other label binding points go through `forgetAccumulator` or reset the state themselves. Any other flag-writing code that does not forget the accumulator, such as `spendBudget`, also still needs a look.

For a comparison with a constant or string right operand, I want to cmp the variable or temporary in memory directly and skip the load. I only do that when the left operand is not negated and eax does not already hold it. If eax holds it, the register cmp is just as good and uses the accumulator cache. Because `setcc` writes only al, eax has to be zero beforehand. The xor therefore has to come before the cmp, since xor rewrites the flags. So `compare` gains a way to skip the `movzx` when the caller zeroed eax already. The fast path must also forget the accumulator, because eax no longer holds any variable.

Even when the if branches on flags, eax still receives the 0 or 1. Later code that reads the comparison result keeps working, and only the redundant `test` disappears. The header needs the new `compare` parameter defaulting to widening, the jump helper, and the state members.

Tests should run ifs on each comparison operator, mirrored and not, with operands equal, just below and just above, including the memory-against-constant path for both variables and temporaries. They should cover an if right after add or subtract that yields zero and nonzero, and an if after loading a negated operand or a zero string constant. They should also cover an if placed where a jump can land, so that stale flags cannot leak across it. Each case should also check that eax still holds the expected 0 or 1 afterwards.